The write-back key names ("LineNorm.UpdateWrite", "GainCtrl.UpdateWrite", "VadDet.Update.Write") are written out once in each module's constructor and again in a separate list used when opening parameter files for write-back. If one copy is renamed, the write-back check silently stops matching. Each module should own its key in one place.

Right now each constructor, such as the CLineNorm one, reads its UpdateWrite bool from a key string spelled out in place. The parameter-file helper keeps its own kOhrwerkWriteBackKeys vector with the same three strings. OpenForWriteBack loops over the keys it is given, calling ParFileSaysYes on each until one says yes. Nothing ties the two copies together, so a typo or rename in either one quietly turns off the open for update. I'll give CLineNorm, CGainControl and CSpeechNonSpeech a static constexpr kWriteBackKey and have each constructor read from it. Then I'll drop the central vector and its paramet.h include, and move the loop into an AskedWriteBack helper.

The list that feeds OpenForWriteBack then has to be built from the three class constants wherever the caller lives. That call site and the home of AskedWriteBack still need a look. Defaults stay at 0. A test should check that each class constant matches its key string and that a file setting any one of them to yes is opened for write-back.